With very short files in the playlist and a continuation mode on (repeat, shuffle or loop), playback through a sound server falls silent between tracks. Only one following track can be queued after the one playing. A file short enough to be decoded whole before it is heard leaves nothing queued behind it, and the gap lasts until it is heard. I want short tracks to chain without silence, each still announced in order as it is heard. Changing the mode should still replace a queued track that has not yet been mixed in.

Right now the Lecteur holds a single `suite_`. `preparer_suite` runs once the current stream's end has been decoded (`fin_lue_`). It asks `choisir_suite`, which always reasons from `courant()`, and opens that one stream. Only when the engine reports `Entendu` for it does `passer_a_la_suite` promote it. At that point it checks `decodage_fini` and may prepare the next one. So nothing can be queued behind a suite until that suite is actually heard.

With a server output this is the cause of the silence. The server holds audio ahead of what is heard, so a short file can be mixed in and fully decoded well before its first frame is heard. Nothing follows it in the mix during that wait. The engine now gives me a way out: a `Joint` event when a queued stream takes the channel's place in the mix. It also keeps several pending joins per channel, so several `Entendu` events can arrive in order. Once a suite has joined, another can be queued after it.

I'll turn `suite_` into a queue, `suites_`, oldest first, and give each `Suite` a `jointe` flag. Each choice needs its own starting row, so `choisir_suite` takes a base row. A new `base_suite(k)` gives `courant()` for the first entry and the previous suite's row after that. It gives -1 if that row has vanished. I considered keeping one suite and re-queuing on `Entendu` sooner, but that cannot cover what the server already holds. A queue matches the engine's own list of joins. Only the last entry can still be reconsidered, and only if it has not joined. `preparer_suite` compares the fresh choice with it and returns if nothing changed. Otherwise it removes it with `retirer_enchainement` and stops if that fails, because a join mixed in meanwhile is heard whatever I decide. If removal works, it closes the stream and drops the entry. A new entry is then added only when the last stream in line is decoded to its end. That is the current one if the queue is empty, else the last suite.

Events: `FinDecodee` on the playing stream sets `fin_lue_` as before. `FinDecodee` on any queued stream, and `Joint` on one (which also marks it `jointe`), call `preparer_suite`. `Entendu` promotes only if it names the front of the queue. In `passer_a_la_suite`, I pop the front, set `fin_lue_` from `decodage_fini` of the new stream, and call `preparer_suite` unconditionally. It guards itself now, including on `piste_ouverte_`.

Other spots follow. `fermer_flux` calls a `fermer_suites` that stops and closes every queued stream. `redecider` also acts when suites are queued, not only after the end is read. `tic` leaves `decider_fin` to the queue whenever it is non-empty. `suite()` reports the front. The header needs the deque, the flag and the new signatures, plus `<algorithm>` for `find_if` if it is not already included.

Tests should play a loop of several very short files through a server-like output. They should show each `fin_de_piste` in order and no silence at the joins. Changing the mode while the last suite is queued but not joined should replace it. Once it is joined, it must stay. A removed row must not break the base computation, and closing the stream must leave no queued stream open.